The main caption window keeps its scroll timer ticking for its whole life, even when nothing is scrolling. An idle window therefore wakes the machine every scroll period, which wastes power and keeps the system from sleeping or idling properly. The timer should run only while a line is actually scrolling in. It should stop once every line has arrived and start again when the next line needs to scroll. Changing the scroll period in the settings while the window is idle must not start it.

Today the constructor creates m_scrollTimer as a PreciseTimer wired to ScrollStep. It then calls restartScrollTimer, which unconditionally starts it with max(m_nScrollPeriod, 1). The same function probably runs again when display settings are reapplied, so the timer ticks forever whether or not the column has anything to move. Lines that fit are drawn at once, so most of those ticks do nothing.

I want the column's own state to decide. I'll add a syncScrollTimer that stops the timer when m_column->isScrolling() is false and starts it only if it is scrolling and not already active. I check isActive before starting because calling start on a running timer would reset its phase. If every new line pushed the next step back, a burst of lines could stall the scroll. Leaving it running gives a first step one period after the line that began the scroll and even spacing after that. I'll call syncScrollTimer at the end of apply(Repaint), which covers lines arriving and each step. I'll also call it after a stale repaint in OnPaint, because the relayout there can start or finish a scroll. The constructor stops starting the timer. restartScrollTimer only restarts it with the new period if it is already active, so a settings change while idle leaves it off. For tests I'll expose isScrollTimerActive.

The test should confirm that no child QTimer is active after construction or after a line that fits. Then it should push one more line than shownLines, check that scrolling and the timer are both on, and wait until scrolling ends. At that point the timer must be off and the last line collected. A second round proves it restarts. Finally, a new period followed by ApplyDisplaySettings and a paint must leave every timer idle.